A DDE service can be shut off by partners that connect to its socket and never send anything. Once enough of them are open, real partners cannot connect at all. The service should cut off any connection that has not sent its first frame within a fixed time, and stay open to everyone else.

Separately, when neither QUORVEL_DDE_DIR nor XDG_RUNTIME_DIR is set, the socket folder falls back to a fixed name in /tmp. Any other local user can create that name first and stop the program from starting. The fallback should be a private folder in the user's own home. If that path is too long for socket names, startup should fail with a message that points to QUORVEL_DDE_DIR.

Today CDdeSocketDir::Open takes QUORVEL_DDE_DIR if it is set, else XDG_RUNTIME_DIR plus "/quorvel-dde", else "/tmp/quorvel-dde-" plus the effective uid. It then calls mkdir with mode 0700 and accepts EEXIST. That last branch is the weak spot. The name is predictable, and /tmp is shared, so whoever makes the folder first decides whether our process can use it. Checking ownership afterwards would only turn the takeover into a refusal to start. A random name in /tmp would not work either, because the other process has to find the same folder. The user's home is the one place that is already theirs and that every process of that user can derive on its own.

For the home I read $HOME only when it starts with '/'. Otherwise I fall back to the account entry via getpwuid_r on geteuid, again requiring an absolute pw_dir. If both come up empty, Open fails and tells the user to set QUORVEL_DDE_DIR or XDG_RUNTIME_DIR. A home ending in '/' must not produce a double slash. Moving off /tmp creates a new problem: home paths can be long, and socket paths must fit in sun_path. So Open gets a length check against a public kMaxPathBytes on CDdeSocketDir, applied to whichever folder was chosen. It fails with "path longer than … bytes leaves no room for socket names; set QUORVEL_DDE_DIR to a shorter folder", rather than failing later on a cryptic bind or connect error.

The silent-partner problem lives in the instance code. I expect the service caps how many connections it handles at once and waits without limit for the first frame, so idle sockets hold their slots forever. The fix is a first-frame time-out. I expose it as CDdeInstance::kFirstFrameTimeoutMs so the test can scale its waits to it instead of hard-coding a number.

The test for that opens 300 raw Unix sockets to a peer and never writes. That should be more than the service takes at once, though I should confirm against the actual cap. It then tries to connect a real CRecordingServer conversation to "System", retrying every 200 ms until a deadline of six times the time-out. The deadline only guards against a hang, so a slow machine does not flake. After that, the test polls all silent sockets and drops each one whose recv with MSG_DONTWAIT returns 0, meaning the service closed it. It expects none to remain, then closes its own descriptors.

The folder test needs environment control, so I add a small CScopedEnv that sets or unsets a variable and restores the old value afterwards. QUORVEL_DDE_DIR is cleared for the whole test. A case table covers three situations:
- With XDG_RUNTIME_DIR pointing to <temp>/run, the folder is run/quorvel-dde.
- Without it and with HOME at <temp>/home, the folder is home/.quorvel-dde.
- With HOME set to a name of kMaxPathBytes characters under the temp folder, Open must fail with a message mentioning QUORVEL_DDE_DIR.

For the successful cases the test also checks that the folder's mode is exactly 0700.

Finally, the home fallback has to work across processes, not just return a path. With HOME set and XDG_RUNTIME_DIR unset, the test starts a peer, which presumably inherits the environment, and connects a conversation to it. Other callers of Open and any documentation naming the /tmp path still need a look.